The session tests cover naming, connecting and the client/provider handshake over real sockets, but the admin protocol's own checks go untested. Nothing exercises a peer that sends a greeting or greeting response with the wrong version, an open-service request before the greeting, or an open-service body whose length is neither of the two the provider accepts. Nothing confirms that both accepted lengths really open the service. I want these paths pinned against a peer whose bytes are written by hand, on both the provider and client side. I also want the existing session tests made less repetitive so the suite stays readable as it grows.

Today several session tests build their peers by hand. `ProtocolStateFollowsTheSession` makes its own socketpair and calls `gcl_session_provider_new_from_fd`. Other tests fetch the id with `gcl_session_get_id` so they can build the "session N: …" prefix for a log assertion. Connect without retry and connect with retry are separate tests that set up the same socket dir, loop and capture. The mute-listener blocking-open test stands alone. All of this repeats setup, and none of it reaches the admin protocol's error handling. The only admin bytes checked anywhere are the provider's greeting layout, and that is in the frame tests.

The missing coverage is the admin message handling itself. On the provider side the lines to pin are "bad version in greeting response: 1 not 2", "bad open service length: 50" and "open service before greeting", each followed by "closing after error condition". On the client side it is "bad version in greeting: 3 not 2". The open-service body is four 32-bit fields and a 32-byte name, which makes 48 bytes. The provider must accept that length and the form with 8 more bytes, and refuse 50. So I'll send the 48-byte body plain, then padded by 8 and by 2. The greeting response carries one more 32-bit field than the greeting. It also claims the current euid/egid, so the provider's identity check should let it through whether or not the test runs as root. I want that confirmed by the "opened for client rawclient user root (uid/gid) 1" line.

I'll drive the provider with a raw-peer helper: a provider session on one end of a socketpair and the raw descriptor on the other. I'll put the "session N: " prefix in one helper keyed by the session. Both are probably worth having in the shared test support rather than locally, and I still need to check what is already there. The frame helper and `put16`/`put32` build the bytes. To read the reply I take the 32-byte header, get the total length from bytes 12 to 15, and read the rest. In the response I check the admin proto and message type 4 at offset 24, a 52-byte body, the service at body offset 8, and zero at offset 44.

The three bad provider cases share one loop and one capture. Each session has its own id, so counting each prefixed line as exactly one still tells them apart. The two good lengths each get a fresh loop under `SCOPED_TRACE`, so the opened line is counted once per case. For the client side I reuse a single listener for three scenarios. First the provider stays silent, and the 150 ms open times out with "GCL timeout forced". Then the accepted connection is closed, and the open reports `lc_err_io_closed` with the session closed. Last, a greeting of version 3 closes the session. The loop sits in an inner scope so it is torn down before the listener is closed and its socket path unlinked.

While I'm here I'll fold the duplicated registration test into the client-name test. The connect tests become one test that resets the capture between the no-retry and retry halves. The mute-listener test moves into the new client-side admin test, since it is the first of those three scenarios. The frame tests' hex-dump helper and function-valued bad cases are a separate tidy-up.

The tests should pin the exact log lines and the close after each error. They should also pin the response layout for both accepted open lengths and the error codes the blocking open returns in each client scenario.